The stream is meant to decode only the packets the spectrum windows need, but nothing lets us check that from outside. There is no way to tell how many packets were read versus decoded. A test needs to confirm that sparse windows skip most packets for MP3, Vorbis and FLAC, while an unfamiliar codec like AAC is decoded whole.

In Stream::Impl, send() hands a packet to avcodec_send_packet, records last_sent and trims the history. next_index already counts the packets pulled from the file. Nothing counts the packets that reach the decoder, though. last_sent is an index, not a count, and after a seek it jumps around, so it cannot tell us how much was skipped. I am adding a sent_count that send() increments once per packet. I am exposing two const accessors: packets_read() returns next_index, and packets_decoded() returns sent_count. The header comment should say these describe how much decoding the windows cost.

The ratio is what the test pins down. The test seeks far apart across a 20-second file and reads a spectrum at each stop. For mp3, ogg and flac the share of packets decoded must stay at or below 0.4. For m4a with aac the share must equal exactly 1.0, because that codec falls back to decoding everything. Both counters only grow and are not reset on seek, so the ratio is cumulative over all the seeks.